The test code and loader helpers do not match the project's configured formatting style. Access specifiers sit flush left, and long expressions wrap in ways the formatter would change. Bring these files in line with the formatter so style checks pass and later diffs stay small.

In LessonLoaderTest, the `protected:` label starts at column zero. The SetUp assignment to m_dir wraps its operands right after the `=` continues on the same line. In the lessonEntry helper, the LessonEntry brace initializer puts one argument per line with deep alignment. None of this is a bug. It is only drift from what the formatter now produces: access modifiers indented by two spaces, the m_dir expression broken after `=`, and the initializer packed after an opening brace. So I am running the formatter rather than hand-editing. Hand edits would just drift again.

Behaviour must stay identical. The temp directory name is still built from the random seed and the current test's name, and the path format and labels in lessonEntry keep the same tokens. Other files probably need the same pass, and I will check them. No new test is needed. The existing loader tests should keep passing unchanged, which confirms that only whitespace moved.